Several test files each carry their own private copy of the helper that places a fake Vbox7 clip with given media bytes and server switches, and of the one that reads back the Range headers the media server was asked with. The Windows tests, the stall tests and the resume tests repeat nearly the same code, differing only in how they name the clip's title. Keep one shared version that all of them use, so a change to how a Vbox7 clip is faked or how the range log is read happens in one place. The tests should keep behaving exactly as they do now.

In this Windows test file there are two local helpers. PutMediaClip puts three answers on the fake server: the clip's play page with a title, the ext.do answer pointing at media.vbox7.com/ID.flv, and the media file itself with the switches in `meta`. It returns the play link. RangesAsked reads ranges.log under the fake server's root and collects the Range values logged for "/ID.flv". The stall tests and the resume tests each have their own PutClip and RangesAsked that do the same work. Their PutClip always uses the title "Clip " plus the id, while the Windows version takes the title as an argument.

The shared fixtures header already has a PutVbox7Clip(id, title, mediaMeta), but it always serves TestClipFlv() as the media. That is why each file wrote its own copy: the tests here need their own bytes, such as a 3 MiB file that is dropped every 1048576 bytes or a 12 MiB one served at a set rate. So I am widening the shared helper rather than adding yet another one. It gets an overload that takes the media explicitly, and the old three-argument form now just passes TestClipFlv() into it, so callers that rely on the test clip stay as they are. RangesAsked moves into the same header, which then needs <sstream> and <vector>.

Overloading creates an ambiguity risk worth checking. A call with three string arguments, (id, title, meta), must still pick the defaulted form. A call with four, (id, title, media, meta), must pick the new one. Because the media-taking overload has no default for mediaMeta, a three-argument call cannot match it, so there is no clash.

In this file the change is mechanical. I delete both local helpers and rename the four calls to PutVbox7Clip with the same arguments in the same order. Of these, the CtrlC test passes TestClipFlv() explicitly. That still resolves to the four-argument form and gives the same result. RangesAsked is still used below the calls and now comes from the header. I should check that this file already includes the fixtures header, since the other two files gain that include. If it does not, it needs one. In the stall and resume files, each call keeps its old page title by passing "Clip " + id.

No new test is needed. The point is that every existing test behaves exactly as it did. The resume and dropped-transfer tests should see the same Range sequence, the pipe test the same bytes on standard output, and the stall tests the same outcome. Running the Linux suites and the Windows suite under Wine should show nothing different. A build failure from a duplicate definition would show up at once if any file still kept its own RangesAsked inside the same namespace, so each local copy has to go.